Value types such as CT_CncId and CT_MacAddr should serialize faster. They already have a fixed type header in their description, and the output must stay byte-for-byte the same. That includes a class derived from a value type that overrides ClassName: it must still write its own name.

The numeric and binary value-type declarations override Namespace and ClassName but not Serialize. Serialization therefore probably falls to CKeloValueClass::Serialize, which presumably builds the type header from those virtuals on every call. Each type's mClassInfo already holds a precomputed typeHeader and typeHeaderLength. I'll declare a protected Serialize override in both macros. Its definition will call SerializeWithHeader with that stored header. The catch is a derived class that renames itself. The fast path is only correct when the dynamic type is exactly Cls, so the definition compares typeid(*this) with typeid(Cls) and otherwise defers to CKeloValueClass::Serialize. The definition file needs to include <typeinfo> for that.

The binary macro is only a BEGIN: users continue the class body after it. Opening a protected section there would hide whatever they add, so it has to end with public:. The numeric macro closes the class itself and does not need this.

A test should encode a plain CT_CncId and a subclass that renames itself. It should show that the plain one writes the VarantoTypes.CT_CncId header and the subclass writes its own name, with the same value bytes.